Picking the base point with the mouse is too loose. The pointer snaps nowhere visible, so the drafter cannot see what a right click would land on. There is no way to type exact coordinates. Escape during a pick does not restore the earlier base point. We want a visible snap marker while picking, a dialog for typing the base point, and Escape that cancels the pick and puts the old base point back.

Today App holds a `picking` flag and nothing else about the pick. The base point follows the pointer, and once the pick has begun the earlier value is gone. So Escape has nothing to return to and can only lead to the quit question. I need to remember the base point when the pick starts. That has to happen only on the first press, so pressing the base-point button twice still lets Escape go back to the original point. I also need a stored snap target for the canvas to draw, and a base-point dialog owned by App next to the scale dialog. That means including the dialog header and view/snap.h.

The snap mark should be recomputed in one place, `updateSnapMark`. It is called after the pointer moves, after the view pans or zooms, and when a pick ends or is cancelled. I'm not recomputing it inside painting because paint should only read state. When we are not picking the mark is cleared, so nothing stale is drawn. A typed base point also ends a pick. A test should pin down that Escape restores the pre-pick base point after two presses, and that Escape outside a pick asks to quit with No as the default.